Skinned forms with a shadow or translucency look wrong under a compositing manager. The shadow and see-through areas are a frozen screenshot of the screen behind, so they go stale when that screen changes. When a compositor runs, these windows should let the live desktop show through instead.

Today the shadow and translucent frame are faked. PaintShadow copies the captured m_rt->Background into the bitmap, or fills clBtnShadow when the capture is too small, and then lays kShadowPixel over it. BlendOverScreen sets the alpha to m_blendValue and merges the result under that same background. The blending runs only when m_blend is set; the shadow is painted whenever ShadowExtent() is nonzero. The result is a picture of the screen as it was at capture time. The platform window is gaining a Translucent parameter and a Composited query, so the form needs its own Composited() to decide which path to take. It must return false when there is no control or no allocated handle, and false when GetNativeWindow returns nothing.

I'll thread that flag through drawing rather than keeping a second bitmap. When composited, the shadow becomes kShadowPixel over cleared pixels, and the blend only sets alpha. That alpha is m_blendValue when blending, otherwise 255, which overrides whatever alpha the skin art carried. The merge with the captured background is skipped. Tests using the headless SetCompositor should pin both paths, plus the case where the compositor stops after the window was made.